People type expressions with a Chinese input method or copy them from a calculator. They use "×", "÷", full-width digits and operators, the ideographic space, "^" for powers and "%" for per cent. The parser should read all of these as their ASCII meanings. It should also go on finding the same longest computable part of a noisy line that it finds today. The fast extraction search must never disagree with trying every candidate, or users get the wrong figure pulled out of their text.

The extraction search looks for the longest computable part of a line. It skips candidates it can prove will fail. The fuzz test extractionMatchesPlainSearch already checks that search against a plain search. SearchOutcome takes a flag that picks plain or fast mode, and the test runs it on two separate TExprParser instances. The new typed forms add ways for those skips to go wrong. A "%" is a per cent sign when no operand follows it and a remainder when a number or parenthesis does. So cutting a candidate short can change what an earlier "%" means. "^" groups from the right and can overflow, and the full-width characters are folded once per line in SetSourceRange. Any pruning rule that assumed the old token meanings could now wrongly skip a candidate.

I add a separate fuzz case, typedFormsSearchMatchesPlainSearch, and leave the older fuzz tests unchanged. It builds lines from short pieces instead of random expressions, because the risky cases are fragments glued together. Examples are "%" next to "-1", "%(", or a spaced "% ", a "^-" before a number, and the full-width comma inside "１９，３６０". The pieces also include Chinese words, "AND" against "ANDY", quotes, and extremes such as "2^5000", "1E5000", "1/0" and "0^-1". Those put errors and overflow into the middle of candidates.

Each of 3000 lines gets one to ten pieces, and the test requires the two outcomes to be equal. On failure the message prints the line and both results. The typed forms have their own exact-value tests elsewhere, so this test only pins down agreement between the two searches.